When a unit writes through a stream whose buffer is larger than the standard kFileBufferSize, a write failure such as "File too large" is blamed on whichever statement happened to trigger the big system write. Often that is the close, or a write statement much later than the one whose record actually failed. The same program run with the standard buffer names a different source location, which makes the runtime error message depend on buffering.

I want such a failure reported at the statement whose record a kFileBufferSize buffer would have failed on. The larger buffer should only mean fewer system writes, not different diagnostics.

Today `write_to_unit`, `write_records_to_unit`, the truncate in `end_write_statement` and the flush in `close_unit` all pass a failed stream result straight to `report_os_failure` with the context of the call that failed. With a large buffer, the failing call can come long after the statement that produced the offending bytes. The test table shows this: at a limit of 122849 bytes the standard buffer fails at the per-line write statement (location 183), but a 1 MiB buffer carries everything to the close (186).

The stream side is being taught to imitate a kFileBufferSize buffer. It holds a failure back until the call where the small buffer would have written the bytes. If the small buffer would have failed at an earlier call, the stream names that call's record by file offset through `failure_record()`, and returns -1 when the current call is the right one. The stream knows nothing about source locations, so the unit layer has to turn that offset back into a statement.

My plan is to keep, per unit, a short history of where each write statement's records begin: the `tell()` offset paired with the `Location`. On failure I walk the history from newest to oldest and take the first entry whose offset is at or below the failing record. I would rather do this than shrink the buffer to kFileBufferSize, because the whole point of the larger buffer is fewer, larger system writes. Passing locations down into the stream would tangle two layers that currently share only byte offsets.

Several edge cases shape the details:
- I only record a place when `buffer_space().size` exceeds kFileBufferSize, since other streams never return an earlier record and the `tell()` isn't worth paying for.
- Repeated calls from the same statement collapse into one entry. `same_place` compares the line and the source, either as the same pointer or as equal strings.
- The history is capped at eight entries, dropping the oldest. A record older than everything kept falls back to the calling context, as does a `failure_record()` of -1, while a failed `tell()` just leaves that statement out of the history.
- The truncate and close-flush paths need the same lookup, because the held-back failure can surface there.
- The `tell()` failure in `end_write_statement` keeps using `report_os_failure`, since it isn't a deferred write.

The test should run a table writer under a range of file-size limits, using a model of an 8192-byte buffer to predict the reported location. Small tables that end inside the big buffer should be covered: limits before, at and after the last 8192-byte flush point. Large tables that cross one 1 MiB write should also be covered. For each case it should pin the exit code, the exact error text with location and unit, the unchanged standard output, and the file contents truncated to exactly the limit.